Opening a lint finding from the main window works by faking button clicks on the base window, passing button names as strings. If a button is renamed, this fails with no warning. Navigation to rules, variables, targets and questions should go through a checked, explicit path instead.

Right now TfrmMain::OpenLintFinding drives baseWindow_ by calling ButtonClick with string literals such as "btnOpenRule", "btnVars", "btnTargets" and "btnQuestions". That ties the main window to the object names of widgets in TfrmBase. A typo or a rename compiles fine and then probably does nothing at runtime. For a Rule finding, the code first selects the matching row in the list by kRuleCodeRole and only then "clicks" open-rule. Variable and Formula both go to the variables view.

I'll replace each string click with ForwardToBase, taking a TBaseCommand enum value: OpenRule, Vars, Targets, Questions. A typo then becomes a compile error. This needs the enum and the forwarding helper. The base window probably also needs a dispatch entry point, and I still need to check how ButtonClick is used elsewhere. The Settings case keeps calling ShowOptions. A test should check that each lint subject still opens the same view as before, and that a Rule finding selects the matching row before the rule opens.